The random choices a pattern makes (probability steps, random walk directions) depend on a seed, but that seed is not saved with the plugin's state. After reopening a session, loading a preset or rendering one offline, a random pattern can play differently from what was heard when it was saved. The seed should be stored with the state and restored exactly, over its full 32-bit range. Older states without a seed, and states whose seed text is not a plain whole number that fits, must still load all their parameters and play with the default seed.

Today the state element written by buildStateXml has the tag TRELLIXFREE and exactly two fixed attributes, pluginVersion and presetName, followed by one attribute per parameter in parameterIndexList order. The test asserts 2 + numParameters attributes and checks that ordering. applyStateXml reads those back. Nothing about the random seed is written, so whatever seed the processor or engine happens to hold is what plays after a restore.

I'm not making the seed a host parameter, even though that would put it into the existing save path for free. Parameters travel as floats, and a float can't hold every 32-bit integer: 16777217 is the first value it would silently round. The whole seed has to survive, so it is stored as its own attribute, written as a decimal whole number. I put it after all the parameters. The byte-fingerprint tests elsewhere then still match the first release once the trailing attributes are stripped. Those tests now have to remove randomSeed along with grid3_follow_song. Factory presets also need the attribute, since their test expects 3 + the parameter count attributes.

Reading it back needs care. A lenient integer read would take "12abc" as 12 and might wrap "4294967296" or "-5" into some other value. I only accept digits, with surrounding whitespace allowed, and the value must fit in 32 bits. That gives " 42 " as 42, "0" as 0 and "4294967295" as the maximum. "+5", "-5", "1e3", "12abc", the empty string, "4294967296" and "99999999999" all fall back to the default seed of 1. If the attribute is missing, the seed becomes 1 as well. It does not keep whatever was set before, so loading an older preset always plays the same way. A bad or missing seed must never stop the parameters from loading. Applying the state also has to hand the seed to the engine, not just to the stored value.

Other parts are affected too. The offline renderer should play the preset's own seed when no --seed is given. Picking a new seed should be its own undo step, and the existing tools must leave the seed alone. Those changes live in their own files and tests.

In this file the tests should cover several things. The attribute count becomes 3 + numParameters, with randomSeed last and "1" by default. A round trip has to restore 0, 2, 999999, 16777217 and 4294967295 exactly, in both the stored seed and the engine. Each malformed or missing text, applied over a processor seeded with 31337, should give the expected seed. A non-default parameter such as the MIDI channel should still load in every case.